On a person's first start there is no catalogue file in their home, so Load fails and the application refuses to start with "加载初始数据失败". The installation cannot put a first catalogue into every person's home. On start, an empty catalogue should be created when nothing is at its name. Whatever already sits there must be left exactly as it is for Load to judge: a broken file, a dangling link, a FIFO. Nothing may be followed or overwritten.

CAtomicFileWriter writes into a temporary file, fsyncs it, and then calls rename onto the destination. That always replaces whatever is at the name, which is right for ReplaceFileContent and for Save. For a first-start creation it is wrong: if the file exists but is unreadable, or is a dangling link, overwriting it would hide the problem or lose data. I also don't want to first check whether the name exists and then rename, because that check and the rename can race. renameat2 with RENAME_NOREPLACE makes the "only if the name is free" test part of the rename itself, and a dangling link counts as taken. Opening the destination with O_CREAT|O_EXCL would also refuse an existing name, but then the content would not appear whole in one step. So I'm turning Commit into CommitAs(flags), keeping Commit as flags 0 and adding CommitNew with RENAME_NOREPLACE. I map EEXIST to kErrorFileExists (80) and let Abort remove the temporary file. A CreateFileContent helper mirrors ReplaceFileContent on top of this. I'm including cstdio since renameat2 is declared there.

The catalogue wrapper treats 0 and 80 as success and logs anything else. Load still decides whether the app starts. Tests need to pin down several cases. A missing file gets the empty Save text with mode kCatalogueFileMode. A broken file, a dangling link and a FIFO each keep their type. A link's target is never created. An unwritable folder reports failure. The start-refusal test should gain a dangling-link row.